The bank directory tables (the German and foreign head tables and the European BIC list) are being reshaped so that each record's name, zip and location are no longer direct string pointers but positions into one shared text block per table. The SEPA resolver still reads those fields as ready-made strings, so it no longer fits the new data layout. The resolver should keep returning the same bank name, postcode and town for every IBAN and BIC it resolves today, reading them through the new layout. Responses must not change.

Right now every resolver in this file copies strings straight off a record. take_head assigns h.name, h.zip and h.location to the Bank, and resolve_european does the same with eu.name, eu.zip and eu.location from list_EU. All of this assumes those fields are character pointers. In the reshaped tables they become offsets into a per-table text pool, so the assignments no longer produce strings. The bic field on both record types is still used as a string and stays as it is, and so do the branch table's bic and head_key.

An offset means nothing without its pool, and the pool differs per table. Resolving a head record therefore needs to know which table it came from. The SepaDirectory entry already carries the head table and a pointer to its size. The simplest fix is for it to carry the head table's text pool as well, right after head_size. I could instead have take_head look the pool up from the table pointer at runtime, or keep a separate map from country to pool. But kDirectories is built by constexpr helpers whose whole purpose is to bundle the per-country table pointers together, so one more field keeps that bundle complete and checkable at compile time.

Each helper has to fill the new slot. german always uses head_DE_text, and head_table and branch_head take the pool as an argument next to the size. numeric_bic and alpha_bic have no head table, so they pass nullptr there, the same way they already pass nullptr for the head and its size. The country rows for Switzerland, Austria, Belgium, Czech Republic, Spain and Slovakia then pass their matching pools. The PLUVAR_NUMERIC rows go through numeric_bic, probably via the macro, so they should be unaffected, but I still need to confirm the macro doesn't build the aggregate by hand. Because the initialisers are positional, missing one argument would shift every later field. I'll check the order carefully: head, head_size, head_text, then branch and branch_size.

take_head gains a text parameter and resolves the three fields through text_at. All three callers pass d.head_text: resolve_german, resolve_head and resolve_branch_head. resolve_branch_head still overrides bank.bic with the branch BIC when that is non-empty, and it compares the request BIC against head.bic directly, which stays correct because bic is untouched. resolve_european reads from list_EU_text. One edge case is records with empty zip or location, such as the Belgian bpost row. Their offsets must point at an empty string in the pool, not at some sentinel, or text_at would hand back garbage. That is really the generator's job, but the tests should pin it down.

Other code reads these fields too and has to move in step. The German response builder appends rec.name and friends from head_DE, and the foreign IBAN generator's per-country structs carry head and head_size. Both need the pool the same way. The test that measures the longest name, zip and location against the response line has to resolve through the pools as well. Otherwise it would be measuring garbage.

For tests, the head-table checks should assert that every name, zip and location offset is below that table's pool size, and that the resolved name is non-empty. The known-row fixtures should compare the resolved name, zip and location strings, including the empty ones, against the expected text for each country. Existing resolve tests that check full response lines should then pass unchanged, which shows the output is identical.